The test helpers for building signed packages and for handling files on the sandboxed board are copied between suites. The install fixture has its own package builders, file readers and writers, tree removal and a flash snapshot. The journal test has near-copies that differ in small ways, such as how they describe a file or what they clear. Please give all suites one shared set of these helpers so they agree on what "unchanged board" means. Also give install tests one short way to assert that a rejected file leaves no trace on the board and prints exactly one expected message.

Today the install fixture header defines a lot of general test machinery inline. It has devKeys, which loads the secret keys from VL_DEV_SECRET_KEYS, plus ver, package, build and buildBundle over pkgbuild, then readFile, two writeFile overloads, removeTree, emptyDirectory and exists. It also has snapshotInto, which records mode and contents or link target for every path under a root and stays on that root's device. The journal test carries its own readFile, writeFile, exists, a recursive snapshot with its own Tree alias, and clearDirectory. The two snapshots do not agree. One separates mode and contents with a space, the other with a colon. One reads link targets into 4096 bytes, the other into 256. Unreadable files come out as "<absent>" in one and "<unreadable>" in the other. The journal variant also leaves out the root entry and asserts on lstat for each child.

That drift is the real problem. Two suites that both ask "did the board change?" should answer with the same code. I want the file-system helpers in one shared support header, and the signing and package builders in another. Both fixtures can then include them. I keep snapshotInto's shape, meaning it includes the root and has the device guard against the build tree mounted below /tmp, because it is the stricter of the two. The Tree alias moves there as well, so snapshot() here returns Tree rather than spelling out the map. Once the helpers leave this header, the dirent and optional includes are no longer used, and the signing and builder headers come in through the package support header instead.

I am choosing to move the helpers rather than have the journal test include the install fixture. The journal test has nothing to do with InstallFixture, and pulling in the planner and install headers just to get readFile would couple unrelated suites. The builders move to their own header for the same reason: the journal test does not need them. The shared builder names probably differ from the old package and build. CutStream and the other install tests then have to follow whatever the support header calls them. Each caller needs checking, and the `using` declarations here shrink to Bytes.

The journal test needs more than new includes. It moves into vl::testing so it picks up the helpers unqualified. Its board() calls snapshotInto. Its SetUp empties only /flash and /ram, because the old clearDirectory over /tmp could reach into a mounted build tree. It should remove just its own leftover file in /tmp. Its hand-made error pipe is probably best replaced by the shared console helper.

I also keep writing the same four steps in install tests: open a fresh repository, snapshot, install with an allowed count, and compare. So I am adding expectNoTrace to InstallFixture. It takes the file bytes, the expected InstallResult, an optional single message, and allowed with a default of 1. It snapshots before and after the install and requires equality. When the message is non-null, it requires messages() to equal exactly that one line. A null message skips the check for cases where the output is not the point. Since snapshot() drops kConsolePath, the reporter's own output does not count as a trace.

As for tests, the suites should pass unchanged in meaning after the switch. The journal tests are the ones to watch. Their snapshot now includes the roots themselves and uses a different separator, so any expectation that spelled out entries by hand needs another look. A case that deliberately leaves a file behind should make expectNoTrace fail, which shows the comparison really covers /flash, /ram, /rw and /tmp.